The client's GUI tests can only run where the local platform server can be built into the test binary, because the fixture embeds that server in memory. The Windows build, run under Wine, has no such server, so its GUI tests cannot run at all. We want the same tests to run there against a server in a separately started devserver process, which users name through TAVRINO_TEST_HOST. Each test still needs a fresh platform, with or without the demo users, and the tests themselves should change as little as possible.

Today TestPlatform holds a devserver::LocalPlatform member built from quickPlatformOptions(), which is in memory with the built-in segment table. It exposes that platform's engine() and server() directly, and exec() goes straight to the engine. Tests such as the login checks take a devserver::Server& to read the journal, and demoUsersLogIn builds its own LocalPlatform with demo switched on. All of this ties the fixture to having devserver linked in, and that is exactly what the Windows build lacks.

I want one abstraction, PlatformControl, with a local implementation and a remote one. The remote implementation talks ODBC to a devserver started with --test-host, where each connection gets a fresh platform. TestPlatform keeps a unique_ptr<PlatformControl> made by makePlatformControl(demo), and engine() and server() both return that same control. That keeps the call sites nearly untouched. Passing demo into the constructor replaces the ad hoc LocalPlatform in demoUsersLogIn, so quickPlatformOptions can go away. I could have kept two fixtures, one per platform kind, but that would split every test. Because the control is created in start(), port() has to return 0 before start() has run. When no control can be made, start() must fail with a message that says how to launch the test host, not crash.

Beyond this header, lookups(), the test base's server() accessor, and TestPlatform::exec all move to PlatformControl. The devserver gains a --test-host mode. The remote side has to rebuild query rows and journal entries that arrive in pieces. Tests should show that demo users can log in through a demo platform and that the journal lookups read the same way through either control.